Today the VST wrapper class owns the synth engine directly and also carries instrument knowledge: the effect and vendor names, the sample-rate floor, the one-time float-guard warning, parameter sanitising, and the parameter display texts. This ties the instrument to VST 2.4, so the editor and any other front end can't reach it without the plug-in base. The instrument should stand on its own and own its engine. The VST layer should only translate host calls, and its host-visible behaviour should not change.

Right now VstSynth holds a SynthEngine by value plus an atomic floatGuardShown flag. It clamps the sample rate to kMinimumSampleRate (kBaseRate) in both the constructor and setSampleRate, treating non-finite rates the same way. It defines effectName, vendorName and the free sanitizeParameterValue, and it implements getParameterDisplay itself. OndrelPlugin owns the Parameters, ProgramFactory and PresetManager through unique_ptrs, and holds the chunk text as a std::string. All of that is instrument state living inside the VST class, which is why nothing outside the plug-in can use it.

I'll move it into an instrument object that VstSynth holds by value, so there is still one large allocation. VstSynth gets at the engine through instrument.getEngine(). The rate clamp becomes a static supportedSampleRate that reports through an out flag whether it raised the rate. Only setSampleRate shows the "Minimum supported SampleRate exceeded" box; the constructor ignores the flag, as it does today. The once-per-instance guard on the float warning moves behind takeFloatGuardWarning, which must still hand out the report at most once.

The display code moves to the instrument, with its bound taken from the instrument's text bound. OndrelPlugin now talks to the editor through a PluginConnection adapter instead of exposing itself. Callers of effectName, vendorName and sanitizeParameterValue still need checking. Tests should pin three things: NaN and too-low rates fall back to the minimum, with the warning shown only from setSampleRate; the float-guard box appears once; and the display texts are unchanged.